The town field's municipality lookup is installed only when the record editor window is created. Until then, a town with several matches cannot be chosen. The lookup should be in place as soon as the archive windows are installed, and the hook list should report whether it is present.

Right now the town lookup is a `cercaComune` member of `StatoInser`, and the editor window sets it when it opens. The archive's `cercaComune` falls back to `CercaComuneFile(comune, 1)` whenever that member is empty. So before the window exists, the user never gets to choose among several towns. The hook also sits inside editor state instead of with the other services the windows provide. I'm moving it into its own `ServiziInserimento` struct, reset through `platform::StateReset`. The archive ui `installa()` will fill it using `CercaComune(comune, 1, false)`, and the answer is copied from `statoAggCap()` with the result cleared first so no stale fields survive. Keeping it on `StatoInser` and installing it earlier would still mix state with a service. It would also leave it outside the hook registry.

In this file, `hooks()` needs to include `archive/inserimento.h` and add a `cercaComune` entry of kind `K::Installed` under `ServiziInserimento`, so the existing install checks cover it. A test should confirm that, before any window is created, every `Installed` hook reports as installed and `serviziInserimento().cercaComune` is set.